The subject-group helpers InSubjectGroup, FindSubjectGroupWord and ClauseHasSubjectGroup each take five anonymous booleans. Call sites end up as runs of true and false, and a reader cannot tell which subject kinds a call accepts without opening the implementation to see which group types each position stands for. It is also easy to swap two flags without noticing. I want each call site to say by name which kinds of subject it accepts: nominative, nominative-or-accusative, found by third-person agreement, gender of subject, case-linked. The common combinations should read as named sets. The matched group types must stay exactly as they are.

Today InSubjectGroup reads the group type of word i and ORs five clauses. s1 covers types 6, 9, 10 and 31. s2 covers 15 and 34. s3 covers 35, s4 covers 36 and s5 covers 32. FindSubjectGroupWord scans the clause span from first to last and returns the first word that passes, or -1 if the span start is negative or nothing passes. ClauseHasSubjectGroup just checks for a result of 0 or more. Callers pass either all five true, only s1, or everything except s3. Those patterns carry meaning, but the booleans hide it.

I'll replace the five parameters with one small aggregate, TRodzajePodmiotu, declared next to the class. It has one named, false-by-default member per kind, with comments that name the group types. I'll also add two constexpr presets: kAnySubject (all true) and kSubjectNotByAgreement (everything but AgreeingThirdPerson). The nominative-only case can use a designated initializer, {.Nominative = true}. I prefer this to a bitmask enum because it needs no operator overloads and the call sites still read clearly. It also avoids a growing set of differently named wrapper functions. Passing it by value is cheap, since it is only five bools.

The type lists inside InSubjectGroup must stay exactly as they are, each now gated by its named field. The member order in the struct must match the old parameter order so the positional presets keep their meaning. kSubjectNotByAgreement in particular has to leave out only the type-35 flag. Every caller has to change at the same time, because the old overloads go away. That includes ClauseSubject and ClauseHasRelativeKtory here, plus the impersonal-się, należy, person-affected and final lexical rule passes elsewhere. I still need to search the project for any remaining five-bool callers.

No behaviour should change, so a test should pin that down. It should check that each preset finds the same word index as before on sentences whose subject groups have types 35 and 32. An example is a subject that can only be found through agreement, where kSubjectNotByAgreement must return -1 or a later word while kAnySubject returns the type-35 word. A nominative-only search in a clause with należy should still skip types 15 and 34.